The per-band modulation does more memory work than it should. For every block, each band's level and balance sources first write a full block of double values into scratch arrays, and only then does a second pass read them back to scale the band. The whole-signal gains do the same. That round trip costs time on every band of every block, and it needs scratch storage sized to the largest block. I want the modulation applied as the values are produced, a few samples at a time, with no per-block value buffers. The audio output should stay the same as it is now.

Right now bandModulation::process works in two passes. For each band it calls renderTogether, which steps the left, right and width sources through the block in runs bounded by the shortest remaining segment. It hands each run to smoothRandom::renderSideBySide, which writes the values into sourceValues, three double vectors that prepare sizes to maxBlockSize. A second loop then reads valuesA, valuesB and valuesC back and applies the level gains and the balance. The global left and right gains go through the same render step, are turned into float gain arrays, and are multiplied into every band.

The cost comes from that split between producing values and using them. Every value is stored as a double and loaded again right away, once per band and per source. The arithmetic is simple and could run in vector registers if the values came in fixed-width groups. halfCosineLanes steps the cosine four values at a time, so I can give smoothRandom a lanesFromHere() that hands out lanes from a source, consume four values per turn(), and call advance(run) once the run is done. With that, renderSideBySide and the sourceValues buffers are no longer needed.

I considered keeping the buffers and only speeding up renderSideBySide, or switching the scratch arrays to float. Either way the store-and-reload pass stays, and the float version would also change rounding. So I am replacing renderTogether with stepTogether. It keeps the same run logic (startIfIdle, then cap the run at valuesLeft), so segment starts and generator draws happen at the same sample and in the same order as before. Instead of writing arrays, it calls a callback with the position, a count, and the lanes. The per-band math goes into a small bandMovement functor, and everything goes into a free function modulate marked VECTOR_CLONES. That keeps the vector code in one place, which is probably where per-target clones are useful.

Exact output needs care. The old code computed left[i] *= 1 + 2 * depthA * v * D in double, with 2 * depthA exact in float, and took the width as a float w applied as float multiplies. The full-width vector path has to follow the same order. It widens the samples to double, multiplies by 1 + levelScale * a * depth, narrows back to float, and then applies 1 - w and 1 + w in float. For the global gains the old code cast each value to float before multiplying, so I convert the lanes to float before the scalar loop to match. Storing depth as a double is exact.

Some edge cases. A run can end on a count that is not a multiple of four, so the tail goes through a scalar loop with n below four, reading the first n lanes. A block shorter than four samples goes entirely through that tail. Runs end at segment boundaries in the middle of a block, and advance must clear active once step passes segmentLength - 1 so that the next startIfIdle draws. Outside this file, the header loses sourceValues and prepare stops sizing it. smoothRandom gains lanesFromHere and advance and drops renderSideBySide. render stays, and I should check whether anything still calls it.

A test should compare the block output against per-sample processing, or against recorded output from the current code. It should cover block sizes that are not multiples of four, sizes smaller than four, and segment lengths short enough that several boundaries fall inside one block. It should also check that successive blocks continue seamlessly and that the random generator is left in the same state afterwards.